The sheet export now needs to produce its .xlsx workbooks itself, without depending on an external spreadsheet-writing library. Today the only check on what we write is that our own sheet reader reads the template back. That cannot tell us whether another spreadsheet program will open the file. A workbook that only our reader accepts would be useless to users, who fill the template in Excel or similar tools. We need assurance that an independent reader sees the right sheet, header, rows and frozen header row.

The existing tests in this file cover cell-to-HTML conversion and a round trip through our own sheet reader. The writer is about to build the package by hand. It will write the content types, the relationships, the workbook, the styles and the sheet through ZipWriter instead of going through xlsxwriter. A round-trip test is blind to exactly the mistakes that hand-written OOXML invites: a missing relationship, a wrong content type, or a pane element that only our lenient reader ignores. So I want a reader that shares nothing with our code.

The test suite already shells out to Python through tests/exchange/sheets.py, so openpyxl is the natural independent reader. The plan is to write the template into a QTemporaryDir and run the script's "dump" mode on it. I still need to check whether that mode exists or has to be added. The dump should emit JSON with the sheet title, the frozen-pane cell and every row as an array of strings. On the C++ side that needs QJsonDocument, QJsonObject and QJsonArray. I wait up to 60000 ms for the process. If it exits non-zero, I report its stderr so a Python failure is readable.

The test should pin down the following:
- The sheet title is 题目.
- The freeze sits at A2, meaning only the header row is frozen.
- The row count is 1 + 1 + 1 + 3 + 3 + 2: the header, two single items, and three groups. This catches dropped or duplicated group rows.
- The header equals templateHeader().
- The first data row carries the chapter path, the 单选 type, the stem in column 3 and "A" at kAnswerColumn.

Checking Chinese text also confirms the UTF-8 encoding survives into another reader.